Paired-class tests check text round trips in two different ways. One suite writes, lints, reads back and asserts the probes in a single step. Others do the round trip without probe checks and check probes separately with hand-written XML, in parse-then-write order. Several also define their own namespace-collecting lambdas. Every paired-class suite should check the same things in the same way: lint acceptance, exact probe order, and the namespaces gathered.

Right now one shared header only offers `written`, `readBack` and the DomException helper. A round trip with probe checks lives in one suite's local header, built from `typePrefix` plus a bare class name and returned as `Strings`/`Namespaces`. Another suite's header has `throughXml`, which writes at "e" and never looks at probes, and `expectProbes`, which parses hand-written XML first and writes second. So the same class can be covered by two different shapes of test, and the probe order expected differs between suites. The Export2008 test also rebuilds a namespace lambda that already exists in helper form.

I'll move one `roundTrip` and one `namespacesOf` into the shared file. That file has no `typePrefix` and no `Strings`, so the caller passes the full probe name (`typePrefix + "TemplateOverride"`), and plain `std::vector<std::string>` and `std::set<std::string>` are used. This needs the extra includes for `ProbeRecorder`, `Xmllint`, `<set>` and `<vector>`. The ProbeRecorder has to be created before writing, so the four events come out in the order outputXML start/end, then parse start/end. Once this is in, the old helpers and the `expectProbes` calls can go. Each paired type then gets a `roundTrip` that checks both its members and its probes.